Saving over an existing file currently goes wrong in several ways. If the path is a symbolic link, the save replaces the link itself with an ordinary file, so the link is lost and the file it pointed at is never updated. A file whose name is already close to the filesystem's name-length limit cannot be saved at all. The saved file also loses the original's permissions and owner, so executable or private files come back with default settings. Saves should update what the link points at, work for any valid name, and keep the file's mode and, where allowed, its owner.

Today both WriteFileSafely and File_Create fill in a File by hand: they set writing, put the given OS path in targetPath, and call OpenTempBeside, which builds the temp name by appending ".tmp-XXXXXX" to the full path, runs mkstemp, and applies 0666 masked by the umask. Finish then presumably renames tempPath over targetPath. That last step explains the link problem. A rename onto a symbolic link replaces the link entry, not the file it names. The suffix explains the length problem: a name near the limit grows past it and mkstemp fails. The fixed mode explains lost permissions, because the original's bits and owner are never consulted.

The fix for links is to resolve the target before choosing anything else. I will walk the path with lstat and readlink. A relative link is joined to the directory of the link that holds it, and an absolute one replaces the path outright. The walk stops at the first entry that is not a link, or that does not exist. A dangling link therefore yields the name it points at, and the save creates that file while the link stays a link. I cap the walk at 40 hops and return "" past that, which covers loops. A readlink result that is empty or fills the whole PATH_MAX buffer also returns "", because it may be truncated. I considered realpath, but it fails when the final file does not exist yet, and it would also rewrite harmless directory links in the path. Only the last component's links matter here.

Once the target is known, the temp file goes in the target's folder, not the link's folder, so the rename stays on one filesystem. It gets a short fixed-shape name, ".kw-save-XXXXXX", so its length no longer depends on the target's. When the target exists, I copy its owner with fchown and fall back to changing just the group when giving the file away is refused. If both calls fail, the saving user keeps ownership. fchmod with the target's low 07777 bits comes after the chown, because a change of owner clears set-id bits and the mode must restore them. A new file keeps the umask-based 0666 behaviour. TargetWritable now runs on the resolved target.

OpenTempBeside will fill the whole File itself (writing, targetPath, tempPath, file) and return a bool, so both callers shrink to a single check. On failure after mkstemp, it closes the descriptor and unlinks the temp file as before.

Since these helpers now only serve this file, I will move OpenTempBeside and TargetWritable into an anonymous namespace and drop their declarations from the shared header. Before that, I still need to search the project for other callers of either function, because the new signature would break them. The file also needs <climits> for PATH_MAX. Finish should keep renaming tempPath onto targetPath, so it will land on the resolved file, but I want to confirm it reads those fields and nothing else.

Tests should pin down several cases. Saving through a symlink leaves the link in place and changes the file it names, including a relative link in another folder and a dangling link. A link loop fails cleanly. A target whose name is at the length limit saves. An existing 0600 or executable file keeps its mode. A new file gets the umask default. No ".kw-save-" leftovers remain after either a failed or a successful save.